Input text files sometimes arrive damaged or are not text at all, for example with a stray NUL or other control byte in them. Today such bytes pass silently into line reading, and part of a line can be lost without any warning, so a deck may run with settings the user never meant. Files holding a control character other than tab or a line end should be refused. The message should say which byte it is, by hex code and name, and give the file, line and column, so the user can find and fix it.

The line readers in this file start from slurpFile, which fills a string with the file's text, and getLinesFromFile builds on that. Nothing checks what the bytes are. A NUL or other C0 control byte in the middle of a line goes straight through, and code further on that treats text as C strings, or that stops at odd bytes, drops the rest of that line without saying so. My approach is to read the raw bytes first and scan them. A new readFileBytes opens the file in binary mode, refuses anything fstat does not report as a regular file, reads in 64 KiB chunks, and clears its buffer and returns -1 on a read error. That way the scan sees exactly what is on disk.

findControlByte goes through the text one byte at a time and keeps a 1-based line and column. A newline moves it to the next line. Tab and carriage return are allowed, so CRLF files still pass, and so do bytes from 128 up such as UTF-8. The first other byte below 32 is reported. A result with line 0 means the file is clean, so controlByteRefusal returns an empty string in that case and otherwise builds the message. That message gives the hex code, the ASCII name from a 32-entry table, the path, the line and the column. A byte check like this is better than fixing each getline caller on its own, because one scan covers every reader.

The ControlByte struct and the declarations probably belong in line_readers.h. The callers still need a look: getLinesFromFile and the other readers should call the refusal and stop when it is not empty. Tests should pin down that a NUL at a known spot is reported with the right line and column, that tabs and CRLF are accepted, and that a directory path or a file that cannot be read is refused.